The code-point-to-UTF-8 encoder is written out twice: once in the UTF-16 conversion and repair code, once in the INI layer's case folding and UTF-16 conversion. The wanted outcome is one shared encoder that both places use. Their output must not change, and any future fix should only have to land once.

Today this file has its own AppendUtf8 in an anonymous namespace. It writes one to four bytes, with the length chosen by comparing the code point against 0x80, 0x800 and 0x10000. The profile text code has an Encode function with the same branches, only with the arguments swapped (code point first, then output string). Two copies invite drift. I plan to keep a single encoder in a shared utf8 header under the `text` namespace, with the (out, c) order from this file. Here, a using-declaration of text::AppendUtf8 lets the existing call sites stay as they are. In profile::text, unqualified `text` would resolve to the nested namespace, so those calls have to spell out ::text::AppendUtf8.

The behaviour has to match byte for byte, including for 0xFFFD. Neither copy guards surrogates itself; callers replace them with 0xFFFD first, and I still need to check that every call site keeps doing that. Tests should pin down the encoded bytes for code points at each length boundary, and check that both UTF-16 conversions still agree. While tidying up, the tests' own Slurp and Spit helpers can give way to shared ReadFileText and WriteFileBytes helpers.